Saving a patient picture onto a disk that fills up partway through can leave the file on disk damaged or only partly written. The save should either replace the file whole or fail, leaving the old picture as it was, and report the path and reason.

Today WritePictureFile opens a QSaveFile, writes the bytes, and relies on a plain commit() to decide whether the save took place. The other writers that replace files whole, such as report text, the e-claim file, and the backup log and manifest, also end in a bare commit(). Each is trusting commit() alone to catch a disk that runs out of room. I want one shared rule for a whole-file commit, kept in core/kit/saved_file.h, that every site calls. That way the picture writer does not grow its own check. It probably also means the fallback of writing straight into the target gets dropped, as the e-claim writer does by no longer setting setDirectWriteFallback.

On failure the message still uses file.errorString(), so the helper must leave a meaningful error on the QSaveFile. Its exact behaviour still needs a look. A test should fill a small disk, try to save over an existing picture, and then check two things: WritePictureFile returns the unwritable message naming the path, and the old bytes are unchanged.